Starting a new block in KumeOkuyucu stalls, because the previous block's answers are freed on the calling thread and a block's rows take a while to free. Block changes should stay fast. The old answers should be released off that path, without changing what each block reads.

Today blokBaslat calls cevaplar_.clear(), so the whole hash of per-file answers from the finished block is destroyed right there, before the next block can start. That is the expensive step. There is already a reading thread in OndenOkuyucu that runs calis() and waits on degisti_. I can hand the old hash to it. I swap cevaplar_ out with std::exchange so the member is empty at once, and at the end of blokBaslat I pass it to a new birak method, which queues it under kilit_ and notifies. To make the hand-off possible, the hash type moves into OndenOkuyucu as a shared alias, and cevaplar_ takes that type.

In calis the wait predicate also has to wake when something is queued. The thread swaps the queue out under the lock and clears it outside the lock. It copies isVar_ while still holding the lock, and if there was no real work it loops back instead of running reads.

Edge cases: onden_ may be null, and then the old hash simply dies at the end of blokBaslat. On shutdown, calis breaks as soon as dur_ is set, so anything still queued in birakilan_ probably gets freed when OndenOkuyucu itself is destroyed. A test should check that a wake-up with only released answers does no database work, and that reads started afterward still deliver their results.